The write-back of the Vorlin database seeks the same rows of a few table recordsets on every tick: intercoms, trunk states and the two request tables. Each seek by a unique integer key reads the row from SQLite again, even when nothing but that recordset itself could have changed it since the last read. When the key is the rowid, nothing is remembered at all. This costs a query per row per tick. Table recordsets should be able to opt in to keeping the values of rows sought by such a key. A repeated seek should then skip the read whenever that is correct.

Today a table recordset with a unique, one-column key and no index condition keeps `rowOfKey_`, a map from each integer key sought to its rowid. `SeekRememberedRow` looks that up, refetches by rowid through `sqlRow_` and checks that the key still matches. If it does not, it erases the entry. `RemembersRows` excludes rowid keys outright, since a seek by rowid is already a direct fetch. Either way every seek reads the row again. For the write-back's tight loop over the same keys, most of those reads return values the recordset already holds.

What I want is to keep the row's values per key, not just the rowid, and load them into the bound members without touching SQLite when nothing could have changed the row. The hard part is knowing when that holds. I'll replace the map with a `CDaoRememberedRows` object. It is started in `BuildTableStatements` with the database's stamps, this table's stamp, and the bound field refs. It keeps values only if `KeepRowValues` was called and `ValuesReadBackAsWritten` holds. That second condition matters: if a text member writes "012" into a number column, the value kept is not what a later read would return. So every binding must have a known column type matching its field kind, via `FieldIsOfKind`. `KeepRowValues` can be called after opening, so it also tells `remembered_` directly when the recordset is an open table.

The values are only trustworthy inside a transaction that holds the write lock and has already checked `PRAGMA data_version` for foreign commits. The database exposes that as `InCheckedTransaction`. Writes through other statements bump table stamps, rollbacks and close mark every table changed, and this recordset's own writes are reported through `OwnWriteDone` and `Wrote` so they don't invalidate its own copy. I prefer this to a per-seek freshness query, because a query per seek is exactly the cost I'm trying to remove.

In `SeekKey` I compute once whether the seek is rememberable: `RemembersRows` and an integer first key value. If so, I try the remembered row, and on a fallback fetch that succeeds I call `Keep` with the key and rowid. `SeekRememberedRow` now takes the integer key. It first tries `LoadValues` under a checked transaction, and on success sets `key_` and clears `bof_`, `eof_` and `gone_`, since no statement ran to do that. Failing that, a rowid key returns false, because the ordinary seek is already by rowid. Otherwise the old rowid-then-verify path runs, re-keeping the entry on a match and forgetting it on a mismatch. `RemembersRows` now admits rowid keys too, but only when values are kept; otherwise there's nothing to gain.

Edge cases include a row whose key changes in an edit. `NoteRowWritten` forgets it, because the row is sought by its new key from then on. Deletes forget the key. A seek that misses keeps nothing. Seeks outside any transaction always read. The write paths need `WritesRowsOf(*tableStamp_)` on their statements, and `tableStamp_` has to be set in `Open` when there is a table. The Vorlin database opts in for its four recordsets.

Tests should pin down the following. Repeated seeks in a checked transaction return the same values, and the cached values reflect this recordset's own edits. An update through another recordset or raw SQL, a rollback, or another connection's commit forces a fresh read. Outside a transaction, seeks still read. A binding whose member kind differs from its column type never keeps values. Rowid-keyed tables keep values but still seek directly when the kept values can't be used.